Every material's mesh list currently gets a per-corner texture coordinate array, including materials that have no textures and whose draw never reads texture coordinates. That is wasted building and memory for plain materials. Only textured materials should carry texture coordinates. A material with no texture units should have none. The lists must still follow a material that gains a texture while the game runs.

Right now qvx7_SetupMeshMaterialArrays appears to fill texCoords for every material that has triangles. The test ListsCarryCornerTextureCoordinates only exercises one material and never sets a texture unit, so it never forces the question. The draw for an untextured material reads no coordinates, so building them is pure waste. The gate should be the material's textureUnitMask. If it is zero, texCoords stays null. Deciding per draw call is the other option, but it would leave the arrays allocated for nothing. The gate has a consequence: callers that walk texCoords unconditionally must now tolerate null. The ListsNow helper in the frame-level test has to skip coordinates when the pointer is null. Other readers in the renderer probably need the same check.

The textured test should set textureUnitMask on "Stone" and add a plain material whose triangle is created first. That checks the plain list still counts its one triangle but has texCoords equal to nullptr. It also checks that Stone's coordinates are indexed by global corner, so its loop runs t from 1 to 3. Separately, the running-game test should add a row where a material gains a texture mid-run, so the lists are rebuilt when textureUnitMask changes and not only when the mesh changes.